Several 7z source files each define their own file-local error helper under the same generic names: "BadProps" in the methods code and the AES code, and "Bad" in the archive and header code. Two unrelated cursor types are both called "Cursor". In searches, stack traces and any future merged or unity build, these collide or blur together. Each should get a name that says which layer it belongs to. Error messages and behaviour must stay exactly as they are.

In this file, BadProps(const Coder&, what) wraps ErrCorrupt with the method name and a Korean description. LzmaDict uses it when props are shorter than 5 bytes or when the lc/lp/pb byte is at least 9*5*5. Lzma2Dict uses it when props are not exactly 1 byte or when the dictionary byte exceeds 40. The AES file has a different one-argument BadProps. The archive and header files each have a Bad and a Cursor. Because each sits in an anonymous namespace, nothing fails to compile today. The trouble is that a grep for "BadProps" or "Cursor" returns unrelated code, and any build that puts these files into one translation unit would clash. A namespace prefix won't help, since they already differ only by file. Distinct, descriptive names fix it. I'm renaming this one to MethodPropsError.

The rename is mechanical. The format string, the ErrCorrupt wrapping and the numeric checks stay identical, so the results from LzmaDict and Lzma2Dict don't change. The companion renames happen in the same sweep: AesPropsError, ArchiveError, HeaderError, HeaderCursor and BlockCursor. The archive file also gains an include of streams.h, which probably relates to the same cleanup, and I still need to check why it is there. Other call sites of BadProps in this file need a look so none is missed, and the compiler will flag any I miss. Existing tests that check error kinds (ErrCorrupt on short or out-of-range props) should keep passing unchanged. No new test is needed beyond that.